The ext-commands fuzz harness starts a new writer thread for every input, both when it serves an input through the handler and when it checks the paths in parsed requests. Creating and joining a thread costs more than most inputs take to process, so fuzzing runs slowly. Both paths should run without a helper thread per input. They must still never deadlock between writing the input and reading replies. They must survive libFuzzer's periodic timer interrupts and a handler that closes its end early. Inputs of every size must remain safe to feed in.

Today `serveOnce` and `checkPaths` both call `writeAll`. It spawns a `std::thread` that pushes the whole input into `fds[0]` with `platform::write_full` and then shuts down the write side. In `serveOnce` the main thread meanwhile runs `drain`, reading replies until EOF, and then joins the writer. In `checkPaths` the main thread reads requests from `fds[1]` with `readExtRequest` while the writer fills `fds[0]`. The thread exists so that neither side waits on the other. But libFuzzer calls the harness for tiny inputs at a high rate, and a thread per call costs more than the input itself.

For `serveOnce`, I want a single loop that does both jobs. It polls `fds[0]` for POLLIN, plus POLLOUT while unsent bytes remain. It sends whatever the socket accepts, shuts down the write side once everything is out, and reads and discards replies until `read` returns 0 or fails. That keeps the no-deadlock property of the two-thread version without a second thread.

The details matter. libFuzzer's timer interrupts blocking calls about once a second, so I retry `poll` and `send` on EINTR, and a `read` that fails with EINTR simply loops. The connection thread may close its end before it has read all the input. So `send` uses MSG_NOSIGNAL to avoid SIGPIPE, and a send error counts as "everything written", which ends the sending and shuts down the write side. An empty input needs the shutdown before the loop, since POLLOUT is never requested for it. POLLHUP and POLLERR go to the read branch so a dead peer ends the loop instead of spinning.

`checkPaths` is different: one thread does all the reading, and it reads from the other end of the same pair. There I would rather not build a poll loop at all. If the whole input fits in the send buffer, I can write it up front, shut down the write side, and then parse. I raise SO_SNDBUF on `fds[0]` to twice a 64 KiB limit, and skip the path check for inputs over that limit. The kernel may adjust the requested size, and a write that doesn't fit would probably just block rather than fail. Keeping the limit at half the request gives margin. If `write_full` reports an error, I call `tvfuzz::fail` rather than silently checking a truncated input. Larger inputs still go through `serveOnce`, so they are still fuzzed, just not path-checked.

Once this is done, `<thread>` is no longer needed, and the file needs `<poll.h>` and `<errno.h>` instead. A test run should cover several cases: an empty input, inputs just under and just over the limit, a large input the handler rejects early, and a long run that crosses timer ticks. Each should finish with no hang, no SIGPIPE, and no thread created per input.